Today `zer2ivi convert` can only write the plain observation file to the path given by -o or to the current directory. Anyone who wants a product of it has to run a second step afterwards: a time window, a decimated interval, edits, split pieces or gzip output. That is clumsy, and it leaves a window in which a half-finished set of files exists. Convert should accept the same product options the edit command uses, plus an output directory. The products should take the observation file's place as one all-or-nothing result, and the command should report every file it wrote. A batch command should also be able to reuse convert's option set.

Right now the convert command has a fixed `kOptions` table: -o, -n, the header texts, --antenna-height, --types, --gps-week, --no-nav and --force. `Build_Job` turns these into a `ConvertJob`. `Run_Convert` prints the library message and then exactly one "observation file:" line, plus the navigation file if there is one. Nothing lets the caller ask for a product, and nothing chooses a directory for files that have no explicit path. So anyone who wants a trimmed, split or gzipped file has to run another command on the result.

The edit command already parses product options through `Parse_Product_Options` and `Add_Product_Option_Specs`, and its help comes from `Product_Options_Help`. I should use those same helpers here rather than write a second parser, so both commands accept the same spellings and errors. I pass `false` for the flag those helpers take. I believe that drops the options which only make sense for edit, but I should check its meaning in product_options. The job then gets an optional `products`. I set it only when `changesProduct()` or `gzip` is true, so a plain conversion takes exactly today's path. `ConvertJob` documents that the products replace the observation file at the renames and that --gzip compresses the navigation file too. That keeps the all-or-nothing behaviour instead of running products after the files are already final.

I'll add -d/--directory as well, and reject an empty value with "-d: empty path" instead of silently writing to the root or to the current directory. The option table moves into an exported `Convert_Option_Specs()`. The new batch command builds its specs from it and drops obs-file, nav-file and directory, because one name for many files makes no sense there. That beats copying the list into batch and letting the two drift. The help text is assembled at run time from `kHelp`, a short products header and `Product_Options_Help(false)`. It has to outlive the `Start_Command` call, so I keep it in a local std::string and pass `c_str()`.

Output changes too. With --split there can be several observation files, so `ConvertResult` gains `obsFiles` and `productEpochs`. I print one "observation file:" line per file. When products are requested I also print a summary line giving the total epochs across all files and the file count, with "file" or "files" chosen by count. A product option can turn out not to suit the log, say a window outside its span. That is a usage error and should exit with the usage status and the usage text, not status 1, so the result carries a `usageError` flag that `Run_Convert` checks first.

Other parts have to change with this. The conversion library has to honour `outputDirectory` and `products` and fill the new result fields. Edit is being moved onto a shared staging helper in the same way, and batch needs the exported spec function declared in commands.h. The old single `obsFile` field probably stays for existing callers, but I should confirm it still gets set.

Tests should cover these cases:
- convert with --split produces several observation files, each listed, and the summed epoch count is printed;
- --gzip also compresses the navigation file;
- -d places unnamed outputs in that directory, and an empty -d is a usage error;
- an unsuitable product option exits with the usage status and leaves no files behind;
- a plain conversion still prints one observation line and no products line;
- the batch option list omits -o, -n and -d.